Reading a result is slower than it should be. Every integer a reader appends to a packed column goes through the general single-value setter, which redoes checks and width work that appending has already handled. Appending should do only the work it needs, with stored values and widening behaviour staying exactly as they are now.

Today TPackedInts::Append grows bytes_ geometrically for the current width_, bumps size_ and then calls Set on the new last slot. Set is the general path. It has its own earlier handling, probably for the framed case. It then computes widthFor(v), may call widen, and finally switches on width_ to store the value. Since Append probably deals with unframing and widening before it sizes the buffer, the value already fits by the time Set runs. Everything Set does apart from the store is repeated work. widthFor also lives in the source file, so callers in other files cannot inline it.

I will move the width-switched store into a small inline private helper, write(i, v), that both Set and Append call. Append then calls write(size_++, v), which stores at the old size_ and grows the count in one step. I will also move widthFor inline into the header and delete its out-of-line definition. I am not inlining Set itself, because its framed branch should stay in the source file.

What I need to confirm is that Append really reaches its resize with width_ already wide enough for v and with the column unframed. The buffer size is computed from width_, so widening must happen before that point. Tests should append values that cross every width boundary, including the exact INT8, INT16 and INT32 limits, and read them all back. They should also check that Set still widens on its own, and that appending after Frame gives the same values as before.